When a statement waits on another connection's lock, it now blocks silently for up to five seconds and then fails as busy. Nothing else can learn that a wait is under way or how it ended. The app needs to be told while the wait lasts and once when it ends, either because the lock was freed or because the wait gave up. Then it can show progress or explain a busy failure.

Each connection now calls sqlite3_busy_timeout with kBusyTimeoutMs, which is 5000. SQLite does the waiting itself and tells no one. I will replace that with a busy handler of our own, WaitForLock, declared in the detail header next to LastError and Fail. It will sleep between tries and report the elapsed milliseconds to the installed LockWaitHooks. The handler can report that a wait is going on, but it cannot see when the wait ends. SQLite simply stops calling it, either because the lock was won or because the handler returned zero.

So I need an RAII marker, LockWaitScope, around every call into SQLite that can wait: Exec, PragmaText, StepAll, Query::Prepare and StepForward. It is non-copyable, and its destructor reports ended once, with a gaveUp flag, and only if a wait actually began inside it. The scope has to close after LastError has read the error, so that whatever the end hook does cannot disturb that error. A test should hold BEGIN EXCLUSIVE from a raw second connection. Releasing it on the third waiting call should give exactly one ended(false). Holding it should give Busy, the last waiting value below 5000, and one ended(true). A statement that never waits should report nothing.